Callers of the INI writer cannot tell in advance whether a section and key pair will be accepted by WriteString. They only learn it from a false return after trying to write. A UI or config tool that lets users type names needs to check and reject bad names up front, using the same rules the writer applies. That way the two never drift apart.

Today the check lives in a free function, WritableNames, inside the file's anonymous namespace. It rejects three kinds of names. A section is rejected if it contains a carriage return, a line feed or "]", or has blanks around it. A key is rejected if it contains a line break or "=", or has surrounding blanks. A non-empty key is also rejected if it starts with ";" or "[". Because the function is internal, nothing outside the file can reach it. Reimplementing the rules elsewhere would invite mismatches. So I expose the existing function as a static member of IniFile, declared in the header right after WriteString, with a short comment tying it to what WriteString accepts.

The body stays the same. It still uses TrimmedWhitespace, which stays in the anonymous namespace. The definition therefore moves below the namespace's closing brace, where the file-local helper is still visible. It must be static because it needs no instance state. Internal callers probably keep working unchanged, since unqualified lookup inside member functions finds the static member. Still, I should check that every call site sits inside IniFile members. A free helper placed above the namespace end would no longer compile.

Tests should pin down the public function's results:
- rejection for "a]b" as a section, "a=b" as a key, names with "\n" or "\r", leading or trailing spaces, and keys starting with ";" or "["
- acceptance for an empty key and ordinary names
- agreement with WriteString's return value